A waiting slot that was flashed or highlighted stays shown once its mark has faded out, drawn at zero alpha. The board then probably still treats that slot as in view when it splits its layers. Once the last mark fades, the slot should be hidden again.

When a slot is not loose, PuzzleElement::Update advances its flash and highlight through Pulse and then returns. Nothing there ever clears kGUIShown on the sprite. Once both marks have reached zero, the sprite stays shown and is drawn at alpha 0. That used to cost little. Now the board keeps the slot-covered cells as separate layers (the greyed picture under the slots, the cut lines over them) and uses one opaque lined layer elsewhere. An invisible but shown slot probably keeps its cells on the costlier split for no visible reason. UpdateCells needs a look to confirm it reads the shown state.

I record whether either mark was active before stepping. If flash and highlight are both zero after the pulses, I clear kGUIShown. A slot that carried no mark this frame is left alone. If one mark ends while the other is still pulsing, the slot stays shown. A test should fade a flash on a waiting slot to its end and check that the sprite is no longer shown. It should also check that the board's lined layer covers those cells again.